A task that another running copy of the program is converting can still be started or deleted from this copy. The per-task lock files are taken and checked only by the command-line session, so the shared task tree and its tasks ignore them. The wanted outcome is that such a task can be neither started nor deleted through the tree while the other copy holds it. Once that copy lets go, because it ended or was killed, the task can be deleted here, and its lock file goes with it.

Right now `TTaskTree` is declared in this header beside the node classes. It holds the store, the view, the converting node, the categories and the optional `SystemShutdown`, and nothing about locks. The flock-based lock files under the app-data `running/` folder live privately in the CLI `TaskSession`, with its own `TryLockFile` and an id-to-descriptor map. So `TAVTask::Start` and `TAVTask::Delete` have no way to ask whether another copy owns a task. The locking has to move somewhere every node can reach. I am pulling it into a `TaskLocks` component and letting the tree carry an optional pointer to it through `SetLocks` and `Locks`.

Because the tree gains a dependency, I am also moving `TTaskTree` out of this header into its own `task_tree.h`. Then `node_object.h` no longer needs the `TPersistentManager` and `SystemShutdown` forward declarations, and files that use the tree include it directly. The CLI session gets reworked around the shared pieces. Leaving the locks in the CLI would mean duplicating the check in every front end.

In `Delete`, I take the lock before removing the row and throw `TaskBusyElsewhere` if another copy holds it. I keep my own lock until the row and node are gone, so nobody can start the task in between. If the store delete throws, I release the lock only when it was not already held here. After the task is freed, I unlock with removal of the file. Tasks with id 0 and trees without locks behave as before. The converter error and failure paths release the lock without treating the task as finished.

The test should hold the lock file through a separate `open`, since flock conflicts across opens even within one process. It should then check the following:
- `Start` and `Delete` both throw, and the row, node and source file survive.
- After closing the other descriptor, `Delete` succeeds and the lock file is gone.